Quoting strings for output (JSON-style with "\u00XX", or with "\x" escapes) is done separately wherever it is needed, and the UTF-8 validity check lives only in one format's header. Writers should share one way to quote text, so escaping stays consistent and output can be kept valid UTF-8 whatever bytes the input holds.

Today Utf8SequenceLength is an inline function in a format header next to kMagic and kVersion. It returns 1 for ASCII and 0 for overlong forms, surrogates, values above 0x10FFFF and truncated or malformed sequences. Other code that needs quoting probably writes its own escaping loop. I am moving the validator into the shared strings module, with its declaration in the header and its body in the source file. The format header keeps working through a using declaration, so ValidUtf8 and its other callers there should not need edits. Next to it I am adding one quoting routine driven by a small table: the byte prefix, the hex digit case, and whether to check UTF-8. A table keeps the JSON and "\x" dialects from becoming two nearly identical loops.

Backslash, quote, tab, LF and CR always get a backslash escape. Other bytes below 0x20 get prefix plus two hex digits. When checking is on, a valid multibyte sequence is copied whole and the loop skips past it. DEL, and any byte at or above 0x80 that does not start a valid sequence, is escaped byte by byte, so the output stays valid UTF-8. When checking is off, bytes at or above 0x7F pass through unchanged. Tests should cover each fixed escape, a control byte in both digit cases, a valid 4-byte sequence, truncated and overlong sequences, a surrogate, DEL with checking on and off, and the surrounding quotes on empty input. After this I still need to find the existing hand-written quoting loops and point them at the new routine.